The game-thread dispatcher keeps running tasks that are posted while it is already running tasks, all inside the same tick. A gRPC stream that posts its next read as soon as the last one ran can then keep a single frame busy for as long as its client keeps sending. That stalls the game. Each tick should run only the work that was waiting when the tick began, and anything posted during the tick should wait for the next frame, still in order. Separately, the test timeouts are tight enough to fail on a loaded machine. They should only catch real hangs.

Today `UnrealThread::Tick` drains its queue until the queue is empty. A task posted by a running task is picked up in that same drain. The existing test says exactly this: `TasksPostedDuringTheDrainRunInTheSameTickInOrder` expects 1, 2, 3 after a single `Tick`. The engine transform stream test also leans on it, with a comment that a task posted during a drain runs in that drain. The trouble is a self-renewing task. Each streaming read posts the next read from inside its own task, so a fast client can keep one tick from ever returning. The frame is held hostage by the stream.

The behaviour I want is that each tick runs what was queued when it started, in order. Anything posted during that tick is left for the next one. The obvious way to get this is to take the pending tasks out of the queue at the start of `Tick` and run only that batch. The code also suggests other options: a cap on tasks per tick, or a time budget. I don't like either. A count or a budget still lets one chatty stream take most of a frame, and it makes ordering depend on load. A snapshot gives a simple rule: one read per stream per frame, however fast its client.

Restarts need care. Someone calling `Start` or `Stop` from inside a task already cancels the queued work, and `ATaskThatRestartsTheDispatcherFinishesAndDropsTheRest` covers that. With a snapshot there is a new question: what happens to a task posted after a restart that happened inside the current tick? It belongs to the new generation, so it must not run in the tick that is finishing the old batch. It should run at the next tick. The batch being run must also not be fed from the new queue, and whatever the restart cancelled in the snapshot must still be dropped. I'll check that `Start` and `Stop` mark or empty the taken batch rather than only the live queue.

The tests have to pin this down. I'll rename the ordering test to `TasksPostedDuringATickRunAtTheNextInOrder`, expect {1, 2} after the first tick and {1, 2, 3} after the second. A new test has a task that re-posts itself through a `std::function`. It checks that `Runs` equals the tick count over three ticks. It ends with `Start()` so the last pending copy is dropped and doesn't outlive the test's captures. Another new test has a task that calls `Start()` and then posts a "Late" task. It checks that the flag stays false after the first tick and is true after the second. The engine transform stream test comment needs updating to say one read per frame. Any other test that assumed same-tick follow-ups probably needs an extra tick, and I still need to look for those.

Separately, the timeouts in this file are 10 seconds. I'll raise them to 30 seconds everywhere: `TickUntilReady`, `ReturnsWithin`, `CallWithin`, and the `wait_for` calls in the stop/restart and `AutoResetEvent` tests. They are bounds against a hang, not measurements, so a slow CI machine shouldn't trip them. In `WaitOneForNeedsASetDuringTheWait`, the detached `WaitOneFor` goes from 10000 to 20000 ms. That keeps it inside the 30-second set-loop deadline, so the loop can still see the waiter finish. The registration tests get the same treatment: their recorder wait goes to 30 seconds, and the 750 ms `PromptStop` becomes a 15-second hang bound, because the clock cannot tell the cut-short pause apart from a real stall.

The timing assertions that still matter stay as they are. These include the 50 ms "still blocked" checks and the at-least-100 ms check on `WaitOneFor(100)`. Those test actual semantics, not hangs.